Today every piece of code that talks to the database borrows one of a handful of shared query objects that hang off the database session. These are qcx, qup, qins, qedit, qlog and adoins. One caller can therefore clobber another's SQL, parameters or open result set. Each use should get its own independent query. The session's connection, now named adoacccon, should get a clearer name.

Right now stores like LookStore, OptionsStore, SettingsStore and DrawLogStore, plus the test helpers, take a reference to a member query on DbSession, such as m_db.qcx or m_db.qup. They overwrite its SQL and run it. That works only because nothing nests. If a helper like scalar() ran while a caller was still iterating qedit, the caller's state would be silently replaced. In TestInstall::addPhotos, a scalar() call sits right after the loop's query is set up. I want each call site to build a fresh Query bound to the session's connection, through a small statement(db) helper, instead of adding yet more named members. Opening a query per use is cheap, and it removes the shared state entirely.

Because the query members go away, the connection member is renamed to connection. Every adoacccon use has to follow, including Transaction construction and the tests that close the connection to force failures. In this test file, progressRows and prizeRows switch to a local query, and loadReadsStoredOrder closes connection. That test should still show that a load after the close is swallowed and leaves an empty list.